Writing to a target whose full path is just under the path limit fails whenever the file name itself is short, for example a small file name inside a very deep folder. The target fits, but the temporary file written beside it does not, so the open fails with ENAMETOOLONG. Any target that fits within kMaxPathLength - 1 characters should be writable. A user should not be refused because of a helper file they never see.

Right now AtomicOutput::Open formats each candidate as the target's folder followed by "~pic", eight hex digits and ".tmp". That suffix is 16 characters. If the result reaches kMaxPathLength, Open gives up with ENAMETOOLONG. So a target of kMaxPathLength - 1 characters is only writable when its own file name is at least as long as that suffix. A name like "a.pic" at the end of a long folder fails, even though the target itself is legal. The header comment describes this second failure case, and it has to go: the only refusal left is a target that is itself too long.

The fix is to let the temporary name shrink to fit. The target's own file name already fits, so the room left after the folder is at least one character. When there are 16 or more characters of room, I keep the familiar form. Otherwise I use "~" plus the hex digits, cut to whatever room there is. Truncating means fewer distinct names. In the extreme case of one character, every attempt produces the same name, so a leftover file ends the attempts with EEXIST. That is acceptable, because the existing retry loop and its limit still apply.

I'll put the naming in a small helper. Since there is no longer a written length, I copy the whole buffer into temporaryName; both are kMaxPathLength long.

The test should cover two targets of exactly kMaxPathLength - 1 characters: one with a long file name, and one with a short name in a long folder. It should skip if the system refuses such a deep folder. It should also check that the folder ends up holding only the target, with no temporary file left behind.